The control loop in runControlLoop carries its own hand-written poll/count/wait loop. Other polling commands probably repeat the same pattern. I want the counting, stop checks and waiting handled the same way everywhere, so the rules about limits and stopping can't drift apart between commands.

Right now runControlLoop runs a for loop while stopRequested() returns StopCause::None. Each pass calls loop.poll(timestampNow()). Once count is positive and n + 1 reaches it, the loop calls requestStop(StopCause::Count) and breaks before waiting again. Otherwise it advances the schedule and calls waitForPoll. That logic is generic, so I'm moving it into a shared runPolls helper from pollLoop.h. I'll pass it the schedule, a PollLimits built from count and a zero second limit, a poll callback that always returns true, and a wait callback that wraps waitForPoll. When the helper reports PollLoopEnd::Count, I request the count stop here so that loop.finish still sees that cause.

The helper needs a careful look before I rely on it. It must still check stopRequested each iteration. It must not wait after the final counted poll. It must call schedule.next() itself, because the wait callback only calls waitForPoll. It must treat a count of zero or less as unlimited. Tests should pin all of this down: exactly count polls, no trailing wait, an external stop ending the loop without reporting Count, and an unlimited run.